Loading a long list is slow because the view is told about every single item as it is read. Entries should reach the view once each, while every train keeps its open or folded state after a save and reload, including an open train inside a folded one.

Right now createChildItem hangs each new item straight onto treeWidget or onto currentItem, so the view is told about every item. startElement also calls setExpanded as soon as a train is read. I want to build each top-level entry detached and hand it to the tree once, when its element closes. The catch is that expansion belongs to the view. An item that is not in a tree probably cannot hold it, so I will collect the trains marked folded="no" and expand them only after the entry is attached. Expanding as items are read, or wrapping the parse in a view-side batch, would not keep the single handoff per entry.

There are edge cases. After a fatalError, what was already read should stay in the tree. The end of the parse and the destructor must attach a leftover entry, and without a treeWidget that entry has to be deleted. The riskiest case is a nested train whose parent is probably folded, because its own open state must survive. The round-trip test should pin down that such a train is still written as folded="no" at the deeper indentation.